In the plan-norm report, long values such as initials, the run number, a name or the norm figure run into the next column to their right and overprint it. The columns should stay readable: each value should be cut short so it ends before the next column starts. This matters because overprinted text makes the printed lines hard or impossible to read.

Right now PlanNormLinie writes each text cell with PdfTekst at a fixed x: the initials at 40, the run number with its "- " prefix at 70, the name at 130, and the norm value at 270. Nothing limits their width. A long name can run past 270 into the norm column, and long initials can reach the run number. The numbers from plan onward are right-aligned with PdfHoejre against fixed ends, so they are not the cause. The clean fix is the shared helper PdfKolonneTekst, which takes the start and the next column's x and trims the text to fit with a small gap. Other reports are moving to it too. So I give each cell its neighbour's x as the limit: 70, 130, 270 and 330. The helper takes a std::string, so the .c_str() calls go away.

For the norm cell I use 330 as the limit. The plan figure is right-aligned to end at 385, so a norm value that fits before 330 leaves room before it. Trimming drops characters from the end only, so a short value prints exactly as before. If there is no page, the helper returns the text unchanged. A test should check that an over-long name stops before x 270 minus the gap, and that short fields come out the same.